A new `plot` command is being added to the command line, and it needs to read picks the same way the `picks` command does: from the file given with `--picks`, or else from the log's own picks file. Today that loading logic lives privately inside the picks command, so a second command cannot reuse it. Both commands should share one behaviour, with the same error messages.

Right now this file has a private `readPicks` in its anonymous namespace. When `--picks` is set, it opens that file, parses it with `readPicksCsv`, and puts the native path in front of any parse error. Otherwise it builds a `PickStore` from the log path and fails with "has no picks file: … does not exist" if the store's path is missing. Every `KivoError` is caught and passed to `printError`, and the function returns false. The new `runPlot` needs exactly this, and copying it would let the two commands drift apart in their messages or in which file they fall back to. So I'm moving the function into a shared cli unit, included here as "cli/pickinput.h". That also lets me drop `QDir`, `QFile` and "picks/pickstore.h" from this file. `QFileInfo` stays because other code here still uses it.

The moved function has to keep its signature and behaviour: the out-parameter `path` is set in both branches, and an error prints and returns false instead of throwing. The callers in the picks command then only need their include changed. Tests should check an unreadable `--picks` file, a CSV parse error carrying the path prefix, and a log with no picks file, with each message the same from `picks` and from `plot`.